The C++ sources around the radio input unit, the file decoder, the wave importer and the plugin are formatted inconsistently. Some braced lists have inner spaces and some do not. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Some long conditions break before `||` or `&&` and others break after. Includes are not in order. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, with no change to what the code does, so that future edits differ only where the logic differs.

These files follow no single layout. In the radio input file, `isRadioFormat` writes its allowed-format table as a braced list with no inner spaces, on one long line. The `avio_alloc_context` call with its read lambda is indented to line up under the opening parenthesis. The `VNFrameConverter` option lists and the `interrupt_callback` assignment do the same. The long condition in `initialize` already puts `||` at the start of each line, but its line breaks fall in odd places. The nested ternary that builds the message for `fail` is aligned by hand. The other files mix the same habits. The wave importer breaks its conditions after `||` and `&&`. `ChannelFile` has a one-line constructor. The plugin has an empty loop body spread over two lines. Some include blocks are out of alphabetical order, such as `<mutex>` before `<cstring>`, and `<optional>` before `<fcntl.h>`.

I don't see one bug behind this. The code was probably formatted by hand or with different settings over time, so each file drifted its own way. Fixing one spot at a time would just add a third style. The sensible fix is to pick one style and run it over all these files together. That style puts spaces inside braced lists, uses a fixed indent for continuation lines instead of aligning to parentheses, and puts binary operators and `=` at the start of a wrapped line. It keeps include blocks sorted.

I would rather reformat every affected file in one mechanical pass than hand-edit only the worst lines. A single pass is easy to review as whitespace-only. It also leaves a state that re-running the formatter will not change, which is what keeps the drift from coming back. The cost is one noisy change across several files. I accept that, because it is better than scattering style edits through later functional changes.

A few places need care. The read lambda passed to `avio_alloc_context` sits inside a ternary. After the reflow, the lambda body moves to a shallower indent, but the trailing `: nullptr` branch keeps a deeper one. That looks odd, but it is what consistent formatting of this expression gives, and I won't fight it by hand. The nested ternary in the `fail` call gets realigned so its `?` and `:` branches still read as a chain. The only change that is more than whitespace is the include reordering. Every include moved is a standard or system header, so the order should not matter, but the build has to confirm it. Nothing else in these files changes: no tokens, no conditions, no literals, and no message strings such as "Can't create format converter for radio stream" or "End of stream".

Other files in the project probably share the same drift and could go through the same pass. Whether they do here still needs a look, and I'd keep this change to whitespace and include order so it stays easy to audit.

No new behaviour needs a test. What should be pinned down is that the behaviour stays the same. The project must build without new warnings, and the existing tests for radio decoding, file decoding and wave import should pass unchanged. A formatting check that re-runs the formatter on these files and expects no edits would keep them in this state.